The shell that sits between the game rules and the outside world has grown into a catch-all. It forwards several port requests by hand that it never adds anything to. It carries a timer view that only tests use. It also keeps the screen reader's bookkeeping: whether the player acted, which item he took, whether a message box already told the outcome, and the status-key handling. The shell should do only its own work, the clock and the windows, and the announcing logic should live in one place. What the player hears must not change, and tests must still be able to inspect the clock and the open windows.

Today Shell implements ShellPort directly and keeps an outside_ reference. It writes out writeSavedGame, keepGame and forgetGame as one-line forwards to outside_. Only message, chooseFile, readSavedGame, endProgram and restartProgram do anything first, such as waiting for the answer, stopping wake_ or hiding the windows. It also defines a nested Shell::Timer with isActive, interval and remainingTime. These reach into scheduler_, ended_ and game_, and exist so tests can ask about a game timer. For the screen reader, sync() calls speakChanges(). That method gathers playerActed_, ItemButton::takenLast() and messageShown_ into an Announcer::Action and passes it on. eventFilter separately catches kStatusKey presses, skips auto-repeats, calls speakStatus() and swallows the key.

The trouble is that the Announcer's decision about what to say depends on state that the Shell keeps for it. Both sides have to agree on the rule that a message box shown during the player's action is cleared with the action, while one shown by the clock lingers. I want that state owned by the Announcer. The Shell will only report events: announcer_.playerActed() when a window changes the game while the stack brings nothing uninvited, and announcer_.messageShown() in message(). screenChanged then takes just the game, the main window if it shows, and the window in play, and reads and clears its own flags with std::exchange. The status key moves the same way. statusKey takes the key event, says whether it was F2 without modifiers, and speaks only when main shows and the press is not a repeat. The Shell returns true whenever it says so, which keeps the old rule that no window sees that key. Both calls need the same "main if visible" test, so I add a mainShown() helper. It also checks ended_; old speakStatus did not, but after the end the windows are hidden, so that should hardly matter.

For forwarding, a ShellPortRelay base that hands every call to outside_ and exposes outside_ as protected lets Shell override only what it changes. The three pass-throughs can then go, and the constructor initialises the base instead of outside_. I could keep Shell implementing ShellPort and drop the forwards into a macro or a mixin, but a plain relay class reads better and can serve any other in-between port.

The test-only Timer moves into the test support as a ClockTimer built from the shell, the game and a TimerId. It depends on public scheduler() and now() accessors on Shell, which still need checking. Tests also want the real wake timer and the windows in play without Shell accessors made just for them. So I give wake_ and stack_ this as parent and object names ("gameClock", "windowStack"), and tests reach them with findChild. Both are members, so they are destroyed before the QObject base deletes its children and they leave the parent's child list themselves; WindowStack is probably a plain QObject, which I should confirm before parenting it.

With the old dependencies gone, the KeptGame, SavedGame and ItemButton includes can probably go from this file, depending on what the header still needs. The long switch in eventFilter becomes a constant table searched with std::ranges::find, which may need <algorithm>.

Tests should pin down several things. A greyed item taken by the player is still named. A message box during an action still suppresses the item's description, and one raised by the clock does not get cleared by a later clock sync. F2 speaks the window in play and then the status, auto-repeat is swallowed silently, and F2 with a modifier reaches the window. wakeTimer() and windowsInPlay() find their objects by name.